The connection window carries a long list of public methods for sending a panel's configuration and reading a panel back. Nearly all of them only forward to the plain-C++ download and read-back code. The send side is also joined to the synchronise transfers through a function callback, and Synchronize is enabled only while that callback is set.

The window should hold one transfers object that owns both directions and reports their progress to the transfer window, and callers should reach sending and reading through it. Synchronize should still stay disabled whenever the transfers in use cannot run both directions.

Today the window declares DownloadNode, DownloadClass, the Download* helpers for local I/O, loops, actions, groups and areas, the Encode*Entry functions, and on the read side UploadNode, the Upload* helpers and the Find*ByName lookups. The send side is a PanelDownload built lazily through a private download() accessor that keeps it in m_download. PanelTransfers holds a PanelUpload directly, but its Download member is a std::function that the window's constructor sets to call the window's DownloadNode. CanSynchronise returns whether that function is set. So the window is a second home for logic that already lives in PanelDownload and PanelUpload, and "can synchronise" is tied to whether a callback happens to be assigned.

The fix is to make PanelTransfers own both directions as plain members: a PanelDownload Download beside the existing PanelUpload Upload, both built over the same PanelCommands. The constructor then takes a DownloadProgress for sending and the UploadHost for reading. DownloadNode becomes a one-line call to Download.DownloadNode. The callback, the m_commands reference it no longer needs, and the CanSynchronise override all go. In the window, m_download and download() disappear, and the whole forwarding block goes from the public interface. Their definitions in the download and read-back sources probably need to go too. I'll check that nothing else in the project still calls frmPC->DownloadNode or frmPC->UploadNode directly. Transfers stays public, with one comment saying Transfers->Download sends and Transfers->Upload reads.

I could keep the std::function and just trim the forwarders. But then the window still has to wire its own DownloadNode in, and "can synchronise" still depends on whether a callback is set. Owning both directions in PanelTransfers ties its lifetime to the link's commands. It also gives the download the same treatment the upload already gets through ReadBackProgress.

The progress the download needs moves into the window's source file as a small DownloadProgress adapter over frmTrans. It sets the caption, panel address, direction, message, progress bar and attempts. It brings the window to the front, fills the bar, reports PhoneShown, and shows the dial-up refusal prompt. Ordering matters here: m_downloadProgress must be created before Transfers, because PanelTransfers binds a reference to it and PanelDownload takes it at construction. The download member is declared before the upload one, so the initializer order matches. Transfers is declared above the private m_downloadProgress, so at teardown Transfers outlives the adapter it refers to. That is harmless as long as PanelDownload's destructor does not call back into progress, and I'll confirm it doesn't.

Without the override, PanelTransfers takes CanSynchronise from NodeTransfers. Probably the default is true, and I should check that. The window's comment on SetTransfers will say Synchronize stays disabled while the transfers cannot run both directions. That keeps the rule with whatever transfers are set, not with our own.

Tests have to move as well. The synchronise test can no longer null a callback. Instead it sets a small NodeTransfers whose CanSynchronise returns false and checks that cmdSync is disabled. It then restores pc->Transfers.get() through SetTransfers, runs the compare, and checks that cmdSync is enabled. The read-back tests call pc.Transfers->Upload.UploadNode(7) in place of the window's UploadNode. They should still show that a successful read returns true and replaces the assigned-panel list. They should also show that a read stopped by a fault returns false and leaves the list as it was. Once the comment in the read-back header stops describing the window as forwarding, it says the window holds one inside its PanelTransfers.